The network HTTP stream drives libcurl's multi interface by hand. It keeps its own socket watches, its own GLib deadline source for curl's timer, its own socket and timer callbacks, and a once-only curl global init. All of that run-loop plumbing is mixed in with the HTTP logic. Any other curl user in the project would have to copy it, which makes it hard to reuse and hard to test on its own. The stream should keep the same behaviour: opening, timeouts, completion and delegate delivery from its run loop. Its curl event handling should come from shared code rather than living inside the stream.

Today the stream does all of curl's multi wiring itself. In configure it calls curl_multi_init, registers socketCallback and timerCallback, and attaches a deadline source made with newDeadlineSource(-1) to the run loop's context. It keeps an unordered_map of FdWatch objects keyed by socket, and drive and collectCompletion turn socket events and timer firings into curl actions and completion checks. releaseCurl has to take every piece apart in order. It removes the easy handle from the multi handle, cleans up both handles, clears the watches, and destroys and unrefs the GSource. None of this is specific to HTTP streams.

I'm moving that plumbing into a CurlMulti owned through a unique_ptr. I construct it with the run loop, a completion callback that forwards the CURLcode to a new transferDidComplete, and an after-work callback that calls deliverEvents. That after-work callback has to take a shared reference to the stream first, because a delegate may drop the last reference while deliverEvents runs. Of its curl state, the stream then keeps only the CurlMulti, the easy handle, headers, body and error buffer. In openInRunLoop the call to curl_multi_add_handle becomes multi_->add(easy_), and its failure path stays the same. releaseCurl resets multi_ before it calls curl_easy_cleanup, so the transfer is taken out while the easy handle still exists. Getting that order backwards would leave curl holding a freed handle. The once-only curl_global_init goes away from this file, so CurlMulti, or whatever creates it, probably needs to do that init. I still need to check that. Since configure now builds the multi handle unconditionally, it only has to check easy_ for null.

To test this, I'd run real transfers against a loopback collector. Those tests should cover an ordinary 200, a delayed answer that hits the timeout, a connection closed without an answer, and redirects. Each case should show that completion reaches the delegate exactly once and that the stream can be released from inside a delegate callback without crashing.